The notes explaining how an imported calendar entry was simplified (an interval read as 1, a dropped end, excluded dates not kept, an unknown time zone read as local time, and so on) are fixed English strings. They reach users in import summaries, but translators never see them and they never follow the chosen language. These notes should be offered for translation in the same shared context as the app's other user-facing notes and errors, and shown in the user's language when a translation exists. Untranslated builds should still read exactly as they do today.

Today `CIcsRecurrence::Describe` maps each `Simplification` value to a `QStringLiteral` sentence and returns an empty `QString` for `None`. Because these are plain literals, the translation tools never pick them up, and nothing looks them up at run time. So the text stays English whatever language the user runs. The same thing happens across the code base: CLI usage errors, parser errors, WebDAV reply errors and file-check reasons are all bare literals.

My fix is to wrap each sentence in `QT_TRANSLATE_NOOP("CNotes", ...)` and pass it through `CNotes::Note`, which means including `l10n/CNotes.h`. The macro marks the text for extraction under one fixed context. `Note` then probably does the lookup when it is called, so the text follows whatever translator is installed at that moment. I could use `tr()`, but this class is probably not a `QObject`, and a per-class context would scatter these short notes across many contexts in the translation files. I could also call `QCoreApplication::translate` directly at each site, but that repeats the context name everywhere. Keeping one "CNotes" context, shared with the parser, CLI, DAV and file-check messages, gives translators a single place for these fragments and keeps every call site the same shape.

A few cases need care. The `ZoneHour` sentence is built from two adjacent string literals. Inside the macro the compiler joins them, but I still need to check that the extraction tool records the full joined sentence as one message. The English source text must stay exactly as it is now, so untranslated output does not change. `None` must still fall through to an empty string rather than an empty lookup. Elsewhere, messages with `%1` need `.arg` applied after translation, and translators must keep the placeholder. Nothing here has one, so `Describe` needs no argument handling.

Beyond this file, the other files that produce user-facing notes get the same treatment. The translation sources then need regenerating so the new "CNotes" entries appear, and I should confirm the build runs the extraction over these sources. Whatever builds summaries from `Describe`, probably by joining several notes, keeps working because the return type is unchanged.

A test should check that, with no translator installed, `Describe` returns the current English text for every `Simplification` value and an empty string for `None`. That guards against accidental wording changes while wrapping. A second test should install a translator carrying a "CNotes" entry for one sentence and check that `Describe` returns the translated text, which proves the context name matches the one the lookup uses. It is also worth checking that the joined `ZoneHour` text comes through whole.